Loading a report whose summaries form a long chain takes quadratic time when each summary is listed before the one it summarizes. Every unlisted summary walks the rest of the chain again. Loads should stay linear in chain length without changing what each summary resolves to.

Today `summaryField`, on meeting a summary the report does not list yet, pushes its name onto `fieldPath` with a guard. It then calls `ResolveFieldDefinition` on its `summarizedField`. Nothing is kept between walks. For a chain of n summaries listed front to back, S1 walks n steps, S2 walks n−1, and so on, about n·n/2 in all. I want to remember, per element, the definition its walk ended at. A later walk that meets the same element then stops there. Memoizing by name alone is tempting but wrong. Two elements can share a name, and names differ in case between the list and a walk's path. So I key by element and index by case-insensitive name. If the keying becomes ambiguous, I turn memoization off.

Correctness hinges on invalidation. Once a summary on some walk is listed, later walks must stop at it, so `AddSummaryFieldDefinition` has to call `listed(name)`. The summaries that walked through the listed one are then forgotten. The store must keep the summarized object alive, since it keeps the design whose element pointers are the keys. It is cleared when loading ends, in the `Loading` destructor. The lookup still happens inside the path guard, so ring detection is unaffected. Tests should check three things. First, a 2000-long chain resolves every summary to Orders.Amount. Second, D stops at C after C is listed following A's walk, including when C is spelled in different case. Third, the secondary chains still load.